Reading a connected socket through its stream one byte or one line at a time is slow: line reads and single-byte reads end up asking the socket for a byte at a time, so text protocols pay a receive call per byte. The file stream is getting a read-ahead for the same reason. Socket streams should take data from the socket in larger blocks and serve small reads, bytes and lines from it. Nothing received may be lost, the stream must not report its end early, and streams that take over a connection must keep bytes already received.

Today TSocketStream::Read passes each request straight to the socket's ReceiveBytes, and Eof only checks whether the socket is still connected. ReadByte and ReadLine are not overridden, so they fall back to TStream's generic versions, which probably go through Read in very small pieces. A line-oriented protocol therefore costs one receive call per byte. The fix is a per-stream block of bytes received ahead, using the kind of buffering TCStream is getting. A socket has no position, size or seek, so the block only needs an index and an end, and no file position has to be restored.

Read serves from the block first. When the block is empty and the request is at least the block size (16 << 10), it receives straight into the caller's buffer and skips a copy. Otherwise it fills the block once and copies out what fits. ReadByte takes from the block and falls back to TStream's version when the block is empty. ReadLine loops over TakeLineBytes, refilling the block until the line ends or the socket gives nothing. I also implement the BytesAhead and SkipAhead overrides so generic scanning code can work on the block directly. BytesAhead waits for data as a read would. Eof has to answer false while buffered bytes remain, even if the peer has already closed, or the last data would be dropped. Close resets the indices. TakeSocketFrom moves the block and its indices to the new stream, because the wrapping streams built on a connection would otherwise lose whatever was already received. There is one semantic change I can only document, not prevent: a caller that reads the raw socket through SocketOf after reading through the stream will not see the buffered bytes. The header comment must say so.

Tests should cover these cases:
- lines that span a block refill;
- a ReadByte followed by a Read;
- a large read arriving with the block empty;
- Eof staying false while data is buffered after the peer closes;
- a derived stream that takes over the socket after a partial line read and still returns the remaining bytes.